The automated player exercises declaring its own raid but never ends one, so stopping a raid goes untested. It should end its raid once its raiders are all dead or a couple of game minutes after declaring it, using the same "stopRaid" command a user types. It should then check that within a game minute the raid is over and every player was told "<raider> has stopped raiding <target>"; otherwise that is a fault. The player also wastes time. It chases quests whose prey has died out, trains on levels with no foes left, and heads home whenever it has no quest. It should skip such quests and levels, train while idle, and go home for new quests only now and then.

Right now the player's covenant declares a raid and the run only counts it and traces "declares its raid". No one ever ends it, so the server's path for stopping a raid and its broadcast never run. The relations screen has no control for ending a raid, so the only way in is the console command "stopRaid". I'll run it through executeCommandLine so it goes to the server the same way a control's command would. If the command comes back as unknown, that is a fault in its own right.

The trigger goes in a new branch right after the war branch. It needs to remember the frame the raid was declared, taken where m_raidDeclared flips. It fires when countRaidParty reports at least one raider dead and none alive, or once kOwnRaidMinutes game minutes have passed. I require at least one dead so that "spent" can't match a party that was never counted. Before sending, I note the target covenant, the frame, and the message log's length. Then a check that runs every frame looks for the own covenant's display name before " has stopped raiding ", followed by the target's name, in log lines newer than that length. Success means that line is there and raidTarget has gone negative. If more than kFramesPerMinute frames pass first, it's a fault that says whether the raid still lasts and whether the line never came. Either way the check runs once, so a run can't fault repeatedly. Clamping the start index with std::min keeps a log that shrinks from indexing out of range.

The existing "own raid" flag that drives the once-only check now needs to change. It is currently set as soon as any raiding covenant is the player's own. I want it set only while the raid still lasts, was actually declared, and is at least a game minute old, when the player should be by the target's stone. Otherwise it could fire in the same frame I'm about to stop the raid.

The wasted time has two causes. First, quest selection ignores whether the prey still exists. On a built level the dead come back only while a quest is about that level, so a kill quest can send the player to an empty level forever. I'll add a check that scans entities for a living enemy that counts for the quest, on the target level if the quest is zone-bound. Scanning every frame is costly, so the result is cached per quest for 200 frames. A trace is written only when the answer flips, and stale entries are dropped alongside the other per-quest maps.

Second, trainingLevel can pick a loaded level with almost no foes. It should skip any built level with fewer than kFewFoes living enemies, counted per zone. Unloaded levels are still allowed, since their foes haven't been made yet.

For the idle case, the player currently returns home as soon as m_nextErrands passes. Instead it should train, and go home only once kIdleErrandsEvery has passed beyond m_nextErrands. The raid-threat rule still applies afterwards, so a training goal is still pulled back near home when a raid looms. If trainingLevel returns -1, the goal simply stays unset.

A test run should pin down several things: one "ends its raid" trace followed by "its raid has ended" within a game minute, and no stopRaid fault. Quests with spent prey should show the "is nowhere it counts" trace and no longer be pursued. The idle player should train rather than shuttle home.